When a random picture is drawn and it cannot be cut into a puzzle at the current game-area size, it is dropped from the picture list just like a missing or broken file. A wide panorama in the default window, for example, gets removed, and the list saved on exit loses it for good, though a larger window would play it. A hand-edited, very small window can empty the whole list this way. Such pictures should stay listed while another is drawn. Broken and truly tiny pictures should still be dropped. If nothing fits the window, the player should be told the pictures are too small, and the list should be kept.

Right now `loadPlayablePicture` returns a plain bool. The clip load can fail, or `clipFormsPuzzle()` can say the fitted picture cannot be cut, and both cases come back as false. `LoadRandomPicture` treats every false the same way: it removes the entry from `List1`, `List2` and the menu, then draws again. The loop ends on the empty list with "No pictures in Picture List." and `GameState` 6. The trouble is that `clipFormsPuzzle()` judges the picture against the current game area. So a failure that depends on the window is handled as if the picture itself were bad, and the saved list quietly shrinks.

My plan is to make the loader return one of three outcomes. It reports Loaded, Failed, or TooSmallForWindow. The last is decided by asking whether the clip would form a puzzle in some window at all. In `LoadRandomPicture` I keep a per-call `keptBack` marker and a count. A picture that is only too small for this window stays in the list, is marked, and is left out of later draws in the same call. The loop then ends when the list is empty or when every remaining entry is kept back. In the kept-back case the message is `kTooSmallMessage` rather than the empty-list text, and the game waits in the same state. I prefer this to simply never dropping too-small pictures, because a tiny image that no window can divide would stay listed forever. I also prefer it to enlarging the window on the player's behalf, which would override their choice.

A kept-back entry must not be drawn twice in one call, or the loop would never end. That means the draw has to range over only the entries still in question. I need to check how the random value maps onto that shrinking set, because the test scripts depend on it. The restore behaviour stays as it is: after any too-small result the clip goes back to the picture in play, or to the intro picture when there is none. The other half of the fix lives in the startup settings. A stored window smaller than any the - key can reach should be refused, so that a hand-edited size cannot trigger the all-kept-back path on every start. That check must still accept every window the keys actually produce, and its test should walk the keys on each screen size to prove it.

For this file I want two tests built around a 6000 x 150 panorama. That picture cuts into pieces at its natural size but is fitted too low for a single row in the default area. The first test mixes the panorama with a missing file, a good picture and a tiny one. With a scripted random sequence it checks the load order: Wide is kept, Missing and Tiny are dropped, and B ends up in play. It also checks that both lists and the menu still hold Wide and B, and that no message is shown.

The second test sets the window to 1 x 1 so every picture is too small. It checks that all three pictures were tried and remain listed, and that exactly one message appears with the too-small text and the title "Quiltra". It also checks that `GameState` is 6, that the picture controls are hidden, that `CurrentPicturePath` is empty, and that the intro width is kept. Finally, picking a screen size through `mnuScreen_Click(0)` and then the first picture should put it into play with pieces on the board.